In the older-runs box on the comparator screen, the count PROCESS DATA uses can disagree with which slots are usable. Bad text keeps the earlier count while greying slots, and an out-of-range number leaves slots enabled. A greyed slot should never be loaded, whatever is typed.

Today olderRunsEdited starts from previousOlderRuns. When the text is not a whole 16-bit number, it keeps that count and disables slots 1 to 3. So after "2x" the slots are grey, but n is still 2 and those slots would still load. A number outside 1 to 3 becomes n and shows the message, but the slots stay Unchanged. They can therefore remain enabled from an earlier valid count while n loads nothing. The cause is that each branch decides the slots on its own, and the previous count leaks through.

I will set runSlots to Disabled for slots 1 to 3 before any branch. Only the 1 to 3 path, which must still enable slots 1 to n, changes that. I will also drop the previousOlderRuns parameter entirely, so non-numbers and values beyond 16 bits leave n at 0. I need to check that the struct's default for olderRuns really is 0. The caller in olderRunCountChanged must stop passing session.olderRuns. On load, the screen should show the stored count and enable its slots to match, without the message. The table test should pin n and the slots for "", "2x", "5", "-2", "3.5", "0.20" and "40000", with no previous value passed in.